The segmentation mode bits can only be reached through an internal driver header's SegMode class, so callers of the public API (tests, the command-line tool, benchmarks, trainers) have to include internals to build a mode. The mode flags should come from the public API instead.

Right now the part-of-speech tagging test includes driver/SegMode.h and builds modes from SegMode::kPosTag and SegMode::kNeName. It uses them for the default argument of Load and for the ResetSegMode call in the person-name test. Every other caller does the same, which ties public users to an internal header. I'm moving the mode constants into a public mode header under kMode-prefixed names in new_seg, such as kModePosTag, kModeNeName and kModeSingleWord. That lets this test drop the driver include and use the plain names. I'm not keeping SegMode aliases, because the point is that nothing outside the driver touches it.

The names should stand for the same bit values as before. If they do, the test expectations stay as they are: "江/nr 泽民/nr" under plain tagging, and "江/n 泽民/n" once entity recognition is on. They work as a check that the renamed bits still mean the same thing. The test probably gets the names through zorvseg.h or another header it already includes, which I still need to confirm. The other tests, the command-line tool, the benchmarks and the trainer need the same renaming.